The interactive projection input routine takes about twenty positional arguments (array sizes, region bounds, axes, data, labels, pixel sizes), so callers can easily pass mismatched pieces. Callers should hand over the array sizes and one data set describing what is displayed, so the data and its labels cannot drift apart.

In qto_fsprojections, the full-screen path plots memory with gs_plot and then calls qto_inp_projection with a hand-built region of 1,1 to memory.xnumdat, memory.ynumdat, memory's axes, data and labels, but current's pixel sizes. With qto_inp_projection now taking a sizes pair and a QtoDataSet, I copy memory into a local shown and set its region to memory.extent(), which probably means 1,1 to xnumdat, ynumdat and so matches the old bounds. I copy rather than change memory's own region, because memory is used again afterwards. The mask stays nullptr and x_region and y_region are still filled in.

One difference: pixel sizes now come from memory, not current. I need to check that the two always match here. If they can differ, I must set shown's pixel sizes from current. The other callers (qto_projectfit, qto_projection) move to the same form, and so do the calls to qto_zoomin and qto_3dsurface in the zoom and 3D-surface routines. A test should check that the projection region returned for a full-extent memory image is unchanged.